Tests can check the existing thumbnail path against a simple reference, but a 2×2 box-filter downscale of packed 3-byte-per-pixel images has nothing trustworthy to compare against. A plain, obviously correct scalar reference is needed so the optimized scaler can be verified across sizes and strides.

Today the helper file offers ReferenceThumbnail, which walks an RGB source with an explicit stride and uses SamplePixel to map destination coordinates back to source ones. For the scaler I want the same style: for each output pixel and each of the three channels, average the 2×2 block starting at source (2x, 2y) and truncate with integer division by 4. Source coordinates go through SamplePixel(sx, width, dw) and SamplePixel(sy, height, dh). That probably clamps or remaps indices when the source is not exactly twice the destination, so odd widths and heights do not read past the last row or column. I still need to check that mapping before relying on it. I index with ptrdiff_t(py) * stride so padded or negative strides behave the same as in the thumbnail reference. Output is tightly packed at dw*3 bytes per row.

I keep the reference deliberately naive, with nested loops and no rounding bias beyond plain truncation. The optimized code must then match that exact rounding, and tests should cover that. They should also cover odd source dimensions, strides larger than width*3, and 1×1 outputs. Loop counters are uint64_t, as in the existing reference, which avoids overflow in 2*y on large images. The header probably needs a matching declaration.